When the dialog tests fail, the output says too little. A failed start-up step in the shared window-opening helper does not stop the test, so it runs on against a window with no scan and piles up unrelated failures. A rescan that does not settle reports only "false" and says nothing about how many results or lines arrived. Several bounded waits fail with no word on what was awaited. If the modal window is not found, the modal run never ends. Each failure should stop where it matters, say plainly what went wrong, and never hang.

Open sets up the worker, the main window and the first scan, and it asserts at each step. In googletest an ASSERT inside a void helper only returns from that helper. The failure is recorded, but the test body goes on. So if the worker does not start, or Create fails, or WaitForPublishedScan runs out, every test that calls Open then checks List(), Lines() and the fields of a window that shows nothing. That produces a cascade of misleading EXPECT failures, or worse, touches a window that was never created. The standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE at the call sites. I could rework Open to return a result instead, but it has two overloads and many callers. The wrapping keeps its shape, so I will add a comment on Open saying tests call it that way. Each of its three asserts also gets a short message, so the log names the step that broke: worker start, window creation, or the first scan outrunning its bound.

Rescan returns bool, so ASSERT_TRUE(Rescan(...)) only prints that the value was false. There are two different causes. The device-change post may fail, or PumpUntil may time out before m_results grows and the list reaches the expected count. I will make it return ::testing::AssertionResult. Callers already wrap it in ASSERT_TRUE, so they need no change. On a timeout the message should give the expected line count, how many results came (m_results minus before), and how many lines the list shows. That separates "the worker never published" from "it published the wrong number". A failed post gets its own message.

The modal fixture has a real hang. The scripted callback looks up the window by its "KeyScout" caption. When the lookup fails, it records an EXPECT and returns, and DoModal then waits forever because nothing ends the dialog. Ending it through m_dialog.EndDialog(0) in that branch lets the test fail and finish. The PumpUntil for three lines in the same callback gets a message too.

The remaining bare waits need messages that say what was awaited. These are the storm test's wait for four lines after the folded pass, the About-box wait, and the BoundedWait on m_scanDoneEvent after the window unregisters. The About wait can fail for two reasons, so the message branches on sawAbout. If sawAbout is false, no About box ever opened. If it is true, the box opened but did not close on its OK button.

Some tests build the machine in the test body and call Open with a loaded model rather than a fixture name. Those get the same ASSERT_NO_FATAL_FAILURE wrapping. The storm test drives its own dialog and gate rather than Open, so only its wait message changes. The tests that check the code page before Open or the system menu after it are wrapped the same way.

There is no new behaviour to pin down. The tests should pass exactly as before, and the existing suite is the check. What should hold is that a broken step stops the test at that step with a message naming the cause, and that the modal test ends instead of hanging when its window is missing. I can check this by hand, for example by breaking the caption lookup once and seeing that the run ends with the new message.